Within a single timer tick or key message, the pad words for both players, the controller hotkeys and the watch for the hidden cheat-enabling sequence each look at the controllers on their own. They can therefore disagree about which buttons are held, and they repeat the same controller queries. Every consumer should see the same controller reading for the whole message or tick, including work that a hotkey starts, such as a state load.

As far as I can tell, readPadWord, pollControllerHotkeys and watchCheatUnlockSequence each query XInput or joyGetPosEx whenever they run. In timerTick that probably means several queries per controller in one tick, and a button can change between them, so the hotkey logic and the pad words can act on different states. I want the reading taken once and shared. I'll make an RAII object, ControllerLook, that the tick or message handler creates. It installs its snapshot through app.controllerLook and clears that pointer when it is destroyed. If a look is already active, for example when a hotkey triggers a state load that calls pushPadWords again, the new look reuses the outer snapshot and does not install its own. The installed_ flag tracks this, so only the outermost look clears the pointer. A call made with no look active gets a private snapshot, so nothing falls back to raw queries. I'm putting the real queries behind a WindowsControllerSource built on the ControllerSource interface, so the snapshot logic can run against a fake source.

Beyond this header, timerTick and keyMessage need a look around their work. The focus-loss path can then call pushPadWords rather than calling readPadWord twice. AppState gains the pointer, and this header now includes AppState.h instead of forward-declaring the struct. Tests should pin down four things: each controller is read once per look even when both pad words and the hotkeys are computed, a nested look shares the outer snapshot, the pointer is null again after the outer look ends, and a call with no look active still works.